Several list screens, including the charges list in finance, set up their read-only table views with the same four lines: whole-row selection, single selection, no editing, and a hidden row-number header. These copies can drift apart. The list behaviour should be defined once so every such list looks and behaves the same.

In TListe_Charge today, the constructor builds m_grid as a QTableView. It calls setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers), and it hides the vertical header. TFStatistic, TFAlert, THolidaysPage and TfrmDeadlines repeat the same block. GridServices already holds the grid helpers, so I am adding a static setUpRowList there that takes the QTableView and applies those four settings. I make it static rather than an instance method because the setup needs no Config. TListe_Charge and THolidaysPage do not receive a GridServices instance, and a static method still lets them share it. Each of these files just needs the include.

Order matters a little. The vertical header has to stay hidden even though some callers, such as TFStatistic, still set its default section size afterwards. Other calls stay as they are: the custom context menu policy and stretchLastSection here, plus alternating colours elsewhere. A test should check that after construction the grid selects whole rows, allows only one selection, cannot be edited and hides the vertical header.